Today the register always sits beside the record, in the record folder, so pupils can at least see whether one exists. A teacher should be able to keep the register in its own subfolder, one pupils cannot enter, and the game should write there whenever that folder exists. Otherwise, including when a plain file happens to carry the folder's name, the register stays beside the record as it does now.

RegisterPath now simply joins the record directory with the register file name, so the register can only live beside the record. I want it to look first for a register folder inside the record directory, using kRegisterFolderName, and to put the register file inside that folder only when QFileInfo says it is really a directory. A plain file with that name must not count. Otherwise a stray file would send every write to a path that cannot exist, and the fallback beside the record would be lost. Checking isDir is the cheapest test that tells the two apart. Callers such as the service that writes lines and the listener that decides whether a register is kept go through RegisterPath, but the listener cannot find a register inside a folder pupils cannot enter, so it needs its own logic. Probably the service will also need to check that the separate folder is owned properly before writing, and that still needs a look.

The test pins three cases with a temporary folder. With nothing present, the path is beside the record. With a real subfolder made through mkdir, the path is inside it. With a file of the same name written with the header bytes, the path is again beside the record. Each case compares the result against folder.filePath, so both paths are built the same way and nothing depends on how separators are written.